Building a device control currently goes through a list of type-erased option closures, one `With…` helper per field. That hides which fields are set. It also keeps a separate "saw device" flag and allows an unset polling choice. And an optional list of reports to run has to be unwrapped before it can be passed. Construction should instead take the options struct directly, with the same validation and errors, so call sites and tests read plainly.

Right now `NewControl` takes a vector of `std::function<void(ControlOptions&)>`. Each `With…` helper captures a reference or value and writes its field. `WithDevice` also sets `SawDevice`, because a default-constructed `report::Device` can't be told apart from a missing one. `DisablePolling` is an `std::optional<bool>` that the constructor turns into a value with `value_or(false)`. In the factory, `ReportsToRun` returns an optional set, and the caller has to check it and push `WithOnlyTheseReports` only when it is present. The struct already holds everything, so the closures are indirection. I'll have `NewControl` take `ControlOptions` by value and fill it with designated initializers. I'll make `Device` an `std::optional<report::Device>` so its absence is the "missing device" check. I'll make `DisablePolling` a plain bool defaulting to false, and let the optional from `ReportsToRun` go straight into `ListedReports`.

Designated initializers must follow declaration order: Engine, Tracker, Device, Context, Exporter, Manager, Factory, Logger, DisablePolling, ListedReports, Sources, Clock. Every call site has to match that order. `Clock` keeps its real-clock default, so the factory can leave it out. The factory now passes raw pointers from `deps_` and `.get()` where it used to dereference. The constructor dereferences `*o.Device`, which is safe only after validation. The tests need a fixture that returns a full `ControlOptions` and lets each test edit one field. The missing-option test should clear one field at a time and check the exact message, from "missing device" onward.